The certificate register records every version of a certificate text and every print or duty event, but nothing in it shows if a row is later edited, inserted or removed directly in the file. It also does not record which clerk did each thing. When entries leave under retention, or a number is given out and never reaches the register, no trace is left. I want every recorded row linked in order, so that an audit of the whole register finds any later change. Each row should name its operator, and every removal should be logged with who, when, which numbers and why. Existing registers should be brought in on their first opening.

Today the SQL statements for the register write versions with entry, number, text, the two hashes and the creation time, and events with entry, version, kind, time, hash and detail. There is no operator and nothing that ties one row to the next. There are also two identical event inserts: `kInsertEvent` and `kInsertDutyEvent` differ only in name. The schema is at version 3, after the step that added `received_day` and `transfer_day`. So a v3-to-v4 migration is the natural place for the new columns and tables.

The root need is an ordering that the audit can recompute. I give `versions` and `events` an `operator` column (NOT NULL, default '', so old rows stay valid) plus `chain_pos` and `link`. A unique index on each `chain_pos` stops two rows from claiming one position. SQLite allows many NULLs in a unique index, so rows that are not yet linked do not collide while the migration runs. Versions and events share one position sequence. Appending must not scan both tables for a maximum, so I keep the last position and link in a one-row `chain_head` table, guarded by `CHECK (id = 1)`. It is read with `kSelectHead` and written with `INSERT OR REPLACE` in `kUpsertHead`. The inserts now take operator, position and link as three more parameters. The duplicate duty insert goes, and the duty path probably just uses `kInsertEvent`; that call site needs a look.

Deletion is the hard part. Retention really does remove rows, which would leave holes in the chain that look exactly like tampering. So I add a `deletions` table. Each record is itself a chain row, with its own unique position and link, and it stores the time, operator, a reason (retention, skipped or imported), the numbers, and the "position link" pairs of every row that left with them. That way the audit can bridge the gap. `kSelectChainOfExpired` gathers those pairs from versions and events, and `kSelectNumbersOfExpired` gathers the numbers. Both carry a `[WHERE]` marker, probably meant to be replaced with `kRetentionWhere`, so that the selection matches exactly what gets deleted. `kSelectSequenceRow` reads a year's last number, probably to find numbers that were given out and never used.

Existing rows get linked during the migration. I take versions and events together, ordered by time, then kind (0 for versions before 1 for events), then id. Equal timestamps therefore still give a stable order that does not depend on how rows happen to be stored. Changes made before this linking cannot be detected. The storage layer should say so in its notice, and it should say nothing when no rows were linked.

The chain fields for a version come from `kVersionChainData`, which joins the entry with its template for number, creation time, operator, template name and text. The entry's form values are probably added only for version 1. The display queries `kSelectVersions` and `kSelectEvents` now also return the operator, so the reader of `kSelectEvents` must shift the column index of the detail, which comes after the new field. The audit queries read templates, entries, values, sequences, deletions, and versions and events by `chain_pos`. The events query uses a LEFT JOIN to versions, so an event whose version has vanished still appears with a null hash and is not silently dropped.

Tests should pin down several things. A v3 file should migrate to v4 with every old row given a unique position in time order and the head pointing at the last row. Editing a stored text or detail should make the audit fail, and so should deleting a chain row outside a recorded deletion. A retention run should leave an audit that still passes. The benchmark's fill step opens at schema 2 on purpose, so the first real opening measures linking its rows.